Changes made through the real file system below a confined place (creating, staging, renaming and unlinking files) can land in the wrong directory. When some other process moves a directory away and makes a new one at the same path, later changes still go into the moved directory, which still exists. Packages are written file by file into such directories, so files end up somewhere nobody looks, and unlinks hit or miss the wrong files. Each change should act on whatever directory is at its path at the moment it is made, whoever moved, removed or replaced the one there before.

Today `RealFileSystem` keeps up to two directory descriptors in `keptDirectories`, each keyed by the joined components below the root and stamped with `rootChangeCount()`. `directoryBeneath` hands back a kept descriptor when the key and root-change count match, and resolves beneath the place only otherwise. The cache is dropped through `forgetDirectories` when this file system renames or removes a directory at or above the key, and `changeAt` retries once when a kept directory gives ENOENT. That covers our own renames and a directory removed by someone else, since a change inside an unlinked directory fails with ENOENT. It cannot cover another hand that renames the directory away and makes a new one: the kept descriptor still names a live directory, nothing fails, and the change lands in the moved one.

I could compare the kept descriptor's device and inode against a fresh lookup of the path, but that needs the path resolved anyway, which was the whole saving, and the check and the change still race. A wider retry on errors cannot notice a rename that fails nothing. So I stop keeping directories: `directoryBeneath` resolves beneath the place on every call and returns a descriptor the caller closes. `changeAt` wraps it in a `UniqueFd`, taking care not to close AT_FDCWD for paths outside the confined places. The cost is one resolution per change, which the long runs of package files now pay.

With nothing cached, a lot goes away: `KeptDirectory`, `keptDirectories`, `forgetDirectories`, `isAtOrBelow`, the `wasKept` flag and the retry loop. The root-change counter existed only to invalidate the cache, so `rootChangeCount()` and the counting in `enterRoot` go too; `enterRoot` can become a plain chroot, then the user-namespace fallback on EPERM, then chroot again. `rename` relied on the second resolution keeping the first descriptor open, so it has to own both descriptors itself now. I should check for other callers of the removed pieces and of the old `directoryBeneath` signature.

The test should pin down three things. After this file system renames a directory and makes a new one, a create goes into the new one. After another hand renames it away and makes a new one, a create, and probably the mkstemp-then-rename path as well, land in the new directory and not the moved one, and an unlink of a file that is only in the moved directory fails with -1 and leaves that file in place. After another hand removes it and makes it again, a create succeeds there.